Handing the follower of the playing track to the decoder library can block the GUI thread. It should run off the GUI thread, as an open already does. On shutdown, the library must not be stopped or freed while a queue of the next track is still in flight.

Today m_queue is built only from m_api and the sequencer, with no owner object, and its queueing probably runs on the GUI thread. shutdown() waits only for m_opener.finish(), whose comment says the library is not freed under an open. Then it clears CallbackActive and calls m_api.stopCallback() and m_api.stop(). I want TrackQueue to run the library's queue call on its own thread, the same way TrackOpener does. So I pass `this` to m_queue. Shutdown must then wait for that work too, so I call m_queue.finish() right after m_opener.finish() and before the library is stopped. That covers a queue that is still running at shutdown.

The header needs a queueing() accessor over m_queue.busy(), next to opening(). Its class comment must say that the queue runs on the TrackQueue's thread. How TrackQueue reports its result back still needs a look. A test should pin down that shutdown during an in-flight queue returns only after the queue has finished.